The draw tools reach straight into the base tool's internal state: the keep-values setting of the numeric-entry dialog, the new-shapes list, the construction step. The base tool is making that state private, so the continuous-line tool must keep working unchanged, with its dialog, segment-constraint dropping and chain splitting going only through the base's public or protected interface.

MContLineTool now reads and writes m_keepValues directly. DropSegmentConstraints tests it to decide between clearing only m_angleLock and calling ReleaseConstraint. OnNumericInput hands &m_keepValues to MInputContLineDialog. SplitIntoLines empties m_newShapes before re-adding the chain as MLineShape segments. Once the base hides these members, none of this compiles. DropSegmentConstraints and SplitIntoLines only need to switch to KeepsValues() and GetNewShapes(). The dialog is the awkward case, because it wants a BOOL* to write into.

I considered a mutable accessor that returns a reference to the member, but that would undo the point of hiding it. Instead I give the dialog a local copy seeded from KeepsValues() and store it back with SetKeepValues after DoModal. The write-back happens before the IDOK check, so whatever the dialog leaves in the flag on cancel still ends up in the tool, as it did when the dialog wrote into the member itself. The wall, XY-line, locked-value and test numeric tools need the same treatment. A test should pin down that the flag chosen in the dialog survives into the next Reset, and that splitting a chain leaves only the segment lines in the new-shapes list.